The warped-preview benchmarks fetch the source photo through Photo() on every timed iteration, so each timing may include photo setup and not only the drawing. Measurements should cover only DrawWarpedPreview itself, so results reflect the drawing cost alone.

Right now both DrawWarpedPreviewPlacement and DrawWarpedPreviewDrag call Photo() inside the `for (auto _ : state)` loop and pass the result straight to DrawWarpedPreview. I haven't checked how Photo() is implemented. If it builds or loads the bitmap, or even if it is a lazily initialised static, the first iteration, and possibly every iteration, pays for work that has nothing to do with warping. That skews the per-iteration time. In the drag case it could also blur the point of the Reductions counter, which is about reuse through the kept TPreviewSource.

The fix is to bind a const TBitmap32 reference to Photo() once, next to where dst is set up, and pass that reference into the loop. The Placement benchmark uses the three-argument call and the Drag benchmark uses the one with kept, and both keep their current call form. I'm binding a reference rather than copying, which avoids any copy if Photo() returns a reference to something that outlives the benchmark. I still need to confirm that, though a temporary would not dangle, because binding it to a const reference extends its lifetime. A quick check: after the change, the first-iteration time should no longer stand out from the rest, and the Reductions counter should be unchanged.